Showdown evaluation at river terminals is probably one of the hottest paths in the solver and costs more than it should, because each call repeats board-specific work that depends only on the table. I want river showdowns to be markedly cheaper per call while returning exactly the same values: win, lose and tie weighted by the opponent's reach, with card-sharing hands excluded and board-blocked hands at zero. The solver's memory estimate must also account for any extra per-board data, so reported memory stays honest.

Today a `RiverTable` holds only each player's hands sorted by strength. `showdown_values` receives both hand sets and the reach, so every call probably re-derives, from the sorted entries and the hands' cards, where each of my hands stands against the opponent and which opponent hands share a card with it. None of that depends on reach, so it belongs in the table, built once per board. Once it is there, a showdown reduces to prefix sums of the opponent's reach in their sorted order, overall and per card. I can then drop `theirs` from the signature.

For each of my hands I will precompute a `Place`: how many opponent hands are strictly weaker (`below`) and no stronger (`upto`), and for each of my two cards the matching indices into that card's prefix sums, plus the card's end. I will list each player's positions card by card in `card_pos`, bounded by `card_start`. Each card's prefix run gets one extra slot, hence the `+ c` offset. Card removal is inclusion–exclusion: subtract both cards' partial sums, then add back the one opponent hand identical to mine, which both subtractions removed. `same` records its position, or the order's length when there is none. I prefer this to a per-call sweep with 52 running card totals because the work becomes branch-light gathers over fixed indices. The `uint16_t` fields are enough for these hand counts.

The caller now has to provide scratch of 4 × (opponent hands) + 64 floats. The terminal code will take that from the thread's arena and release it afterward. `prepare` has to count `Place`, the card positions and the struct itself per river. A test should compare the result against a brute-force pairwise evaluation, including ties, board-blocked hands, identical hands and unequal ranges.